The simulated device always reports accurate readings. I want to be able to start the simulator with a constant error on any of its measured quantities, such as supply current or coil temperature, so that tests and demos can show a unit that reads high or low.

Physics now takes a set of per-quantity offsets, stored on DeviceConfig, and DeviceModel passes them on when it is built. This file turns ServerOptions into DeviceConfig in ConfigFor, so the offsets have to be copied there as well. Otherwise an option that has been parsed never reaches the model. I keep it as a plain copy of the whole array, the same way the firmware fields are copied, rather than applying offsets here one at a time. How the offsets are parsed into ServerOptions, probably by column name through FindQuantity, still needs a look.

The startup log should also say when a device is rigged to misread. If it stays silent, a run with a bad unit looks identical to a normal one. In LogSettings I loop over kQuantityCount and log only the non-zero entries. Each line gives the column name from kQuantityNames and the value formatted with %+g, so the sign always shows. A test should pin down that a configured offset reaches the model through ConfigFor.